The mesh reader tests check "the mesh is empty" in several places, each with its own partial list of assertions. Some check the arrays and face states; the empty-count case only sums the counts. The dump of an empty mesh is covered by a separate test that uses one header shape and starts from a fresh mesh. A regression where an empty read leaves stale face states, or dumps leftover data after a previous load, could slip through. I want one complete definition of "empty" applied consistently. Every empty-count combination should also be shown to dump only the headings. Near-trivial tests should be dropped.

Today the fixture's `expectRefusedAndEmpty` checks the refused status and message. It then asserts a full empty state: not loaded, zero node and element counts, and empty coordinates, connectivity and facet elements. Other tests repeat some of this by hand. `EmptyCountsReadNothingWhateverTheFacetCount` checks only `isLoaded` and the sum of the three counts. `ReleaseEmptiesTheMeshAndKeepsTheElementOrder` checks coordinates, connectivity and face states but not facet elements. Face states are in none of the refused-path checks. So each test guards a slightly different idea of "empty", and none guards all of it.

The root cause is that there is no shared assertion for the empty state itself, only one bundled with the refusal check. I'll split the empty-state part out of `expectRefusedAndEmpty` into its own fixture helper. The refusal helper keeps its status and message assertions and then calls the new one. I'll also add face states to that helper, so the refused path, the release path and the empty-count path all verify the same full set.

I could have added the missing assertions to each test separately. That brings back the drift that caused this. I could also have kept the separate `DumpOfAnEmptyMeshHasOnlyHeadings` test. However, it reads from a fresh mesh with one header shape: zero nodes, 12 elements, 3 facets. It never shows that an empty read clears a mesh that was loaded before. The empty-count loop already calls `loadSingleLinearElement` before each read. Checking the dump inside that loop tests the more demanding case for all three shapes: zero nodes with elements, nodes with zero elements, and both zero. So the dump check moves into the loop and the standalone test goes.

In the loop the header sets `nodesPerElement` to 10, so the expected dump line reads `nod=10`, not the `nod=4` the old test saw. I'll write the dump to `check.mes` on each pass. A `SCOPED_TRACE` naming the node and element counts replaces the ad hoc `<< nodes << " " << elements` on one assertion, so every failure in the loop says which combination it came from. The facet count stays at 1000 to show it is ignored when nodes or elements are zero. A short comment will say that such a file is an empty mesh, not a damaged one, and that it reads.

`ReleaseEmptiesTheMeshAndKeepsTheElementOrder` will use the helper, since face states are now in it. It keeps its own facet-tags assertion, because the helper does not cover tags. I'll drop `FreshMeshIsEmptyAndQuadratic`. Whether the default of 10 and 6 nodes per element and facet is pinned elsewhere still needs a look before I rely on that. I'll also drop the `&libraryMesh() == &libraryMesh()` identity check. It only restates that the accessor returns the same object, which the following assertions on node count and release already depend on.

What the tests should pin down afterwards is this. Every refused read and every release leaves the mesh with no nodes, elements or facets, and with empty arrays including face states. Each empty-count combination, read over a previously loaded mesh, reports Read and keeps the header's nodes per element. Its dump is exactly the HEADER line with zero values, the MSUMMARY line with zero counts, and the bare NODES, ELEMENTS and BOUNDARY FACETS headings. This is a test-only refactor; I expect no production code to change. If the stricter face-state check fails on a refused path, that is a real bug to fix in the reader, not in the test.